When the log reader refuses a row because it has the wrong number of values, the reason shown should count them in correct Russian: значение for one, значения for a few and значений for many, with the teens always taking the "many" form. Operators read these reasons, so a wrong word form looks sloppy.

A row of a device log that does not have the expected 22 values makes TLogReader::Parse return an error whose Reason reads "N … вместо 22". The word after the count probably does not follow the Russian plural rule today, and I still need to check that against the reader. The rule depends on the last two digits. If n mod 10 is 1 and n mod 100 is not 11, the form is значение. If n mod 10 is 2 to 4 and n mod 100 is not 12 to 14, the form is значения. Every other count takes значений. The hundreds matter: 111 and 112 take the "many" form, while 101 and 122 do not.

A small helper in the reader that picks the form from the count is enough. Routing the text through Qt's %n translation machinery would need a translation file for one message, so I am not doing that. The test builds rows of 1, 2, 4, 5, 11, 12, 14, 15, 21, 23, 25, 101, 111, 112, 114 and 122 values after the usual head. It expects an error for each, and it checks the full Reason text, tagging each failure with its count.